The local cloud services used in tests serve any project id, and every call to the test backend's options hands out a new random project id. Apps in the same test therefore never share a project. The services should answer only for one project per backend run, and apps should use that project unless a test deliberately asks for another.

Today the test backend's static options() builds a fresh "demo-test-" id on every call unless one is passed in. Both the embedded service and the spawned velnor-cloud server are started without any project, so they accept whatever id arrives. I want each backend instance to own a single project id, made once when it is constructed. The embedded Service and the seeding Service get that id, and the server gets it through a --project argument. That means options() can no longer be static: it has to default to the instance's m_projectId. The fresh-id generator stays available as a separate static helper.

This test file then calls m_backend.options() for the normal case. The "another project keeps its own entry" check used to get a different project for free, because every call produced a new id. Now it has to ask for a fresh project id explicitly. Otherwise it would share the first app's project and see the signed-in user, and the assertion would stop testing project separation. The other test files move to m_backend.options() the same way.